The right-click context menu test for the wireless node list only runs when a screenshot folder is configured. Everywhere else it is skipped, so a broken right-click menu goes unnoticed. The test should always run. It should confirm that right-clicking a row opens the menu for that node and that the menu offers exactly the read, write and restart entries. Screenshots are still taken when a folder is set.

Right now menuPicture skips itself whenever TALMENO_SCREENS_DIR is empty, so in ordinary runs nothing checks the menu at all. When it does run, it right-clicks row(ANCHOR, 1), polls menu_->isVisible() with QTRY_VERIFY, takes screenshots and hides the menu. It also assumes the right click returns before the menu is shown. If the menu is opened with a blocking exec, the nested event loop keeps mouseClick from returning until the menu closes. Inside that loop the visibility check and the screenshots never get a chance to run. This is probably part of why it only worked as a picture helper.

I'll turn it into rightClickOpensMenu and drop the skip, assuming saveScreenshot does nothing without a folder; that still needs a look. Before clicking, I queue a QTimer::singleShot that fires inside the menu's own loop. It records visibility into a flag, takes both screenshots and closes the menu. After the click returns, I wait on the flag with QTRY_VERIFY_WITH_TIMEOUT. I switch to node id 2 and verify the row exists with QVERIFY. Then I assert the target role and id, and that actions() equals exactly readAction, writeAction, restartAction in that order. This pins down both the content and the order of the menu.